The main-window test that drives the real wx window under a virtual display has become noisy. Its header and several helpers carry comments that only restate what the code plainly does. The layout test's comment spends three lines pointing elsewhere. The dump-dialog test also asserts the exact mnemonic labels of the Big Endian and Hexadecimal check boxes, so a wording or accelerator change to the dialog breaks a test that is about defaults and a written dump. I want the file trimmed to comments that earn their place, and the dump test to check behaviour rather than label text.

Right now the file opens with a three-line comment listing everything the suite covers: opening, selecting, View toggles, accelerators, layout, dialogs and shutdown. That list drifts as tests are added. The helpers Menu, Click and Key each have a one-line comment that repeats what their names and bodies already say. I will cut the header to a single sentence: the real window, a virtual display, real input. I will drop the helper comments entirely. The layout test keeps a comment, but one line is enough to say that every client size leaves the same margins and that the arithmetic is covered in test_handlers.cpp. The parenthetical about minimum sizes and the surface list only duplicates what that file tests.

In DumpDialogStartsFromItsDefaultsAndEndsOnAWrittenDump, the opening checks cover four things. Only the unsigned-byte format button is selected. Big endian is off and hexadecimal is on. The offset box reads "0". The BigEndianBox and HexadecimalBox labels equal "&Big Endian" and "&Hexadecimal". That last pair is different in kind. It pins the wording and the ampersand mnemonic, not the dialog's starting state. Since the dialog takes its texts from app_texts.h, the label strings are probably better owned by whatever tests those texts, though that still needs a look. I will remove just those two assertions rather than rewrite them against a constant, because the test's name says it is about defaults and the written dump.

Nothing else in the test changes. The default-state checks stay, and so does the radio-group behaviour where setting DumpShort clears the others. The rest of the file is untouched. No production code is involved, so the suite should still pass as before with two fewer assertions.